The end-to-end test program starts Quilla differently from the real program: the real main registers the program's modules after creating the QApplication, and the test entry point does not. The test-driven Quilla should start the same way as the shipped one, so that end-to-end tests exercise what users actually run.

The test entry point builds a QApplication, reads QUILLA_E2E_SOCKET, and hands control to CQuillaApp with the TestDriver listening. The real main now calls RegisterModules() right after constructing QApplication and before CQuillaApp().Run(). If the e2e binary skips that call, whatever those modules provide is probably missing when InitInstance runs. Start-up now reads window layouts through DialogTemplate::Find, and that may depend on the registration. The test would then fail, or it would cover a program that differs from the one users get.

I'll mirror main exactly by calling RegisterModules() immediately after QApplication, before the socket check and before CQuillaApp is created. That keeps the two entry points the same rather than moving registration into CQuillaApp, which would change unit tests that build the app themselves. I'll include app/RegisterModules.h and sort the includes. The e2e start should then reach the main window with every start-up step, as the normal-start test expects.